The freeze test reaches into the dialog's internals. It compares the raw m_nLiveState integer against 1 and 2, reads m_hPlayer directly, and checks m_pReceiver for null. The dialog's live-view state now needs to be reachable through a proper interface, so that the tests stop depending on member layout and magic numbers. The test should keep verifying the same behaviour. Freezing stops the receiver and writes the shown frame. A second click goes live again and stores one picture.

At present the freeze test treats the dialog as a bag of public fields. m_nLiveState is an int where 1 means live and 2 means frozen. The player handle comes from m_hPlayer and is handed to the draw counter. Whether the stream receiver runs is judged by comparing m_pReceiver with nullptr. The dialog is moving its live-view pieces behind accessors: a liveState() that returns a LiveState enum, and a Live() object that exposes Player() and HasReceiver(). The sibling tests (live view, full disk, capture) are being converted the same way, so this test has to follow or it will stop compiling.

I map each check one to one and keep the semantics identical. State 1 becomes LiveState::Live and state 2 becomes LiveState::Frozen. Attaching the counter uses Live().Player(). The null-pointer checks become !HasReceiver() while frozen and HasReceiver() once live again. A cast-to-int comparison would have been the smaller edit, but it would keep the magic numbers the refactor is meant to remove. The enum comparison also gives readable failure output.

Everything else stays as it is. That covers the button text switching between "Save Pic" and "Freeze", the 640×480 temp.bmp that is mostly lit, no more than one extra frame drawn after freezing, and picCount reaching 1. These are the assertions that prove the behaviour survives the refactor.